The seeded test blocks are only dense noise, sparse noise, or one constant value. None of them has smooth structure, where neighbouring coefficients are close and magnitudes climb steadily across the block. Real image data often looks like that, and it drives the coder's context and refinement paths differently from noise. I want a fourth content kind: a diagonal ramp running from the lowest value to the highest. It should join the oracle, width-equality, round-trip and threading tests under a readable name.

RandomBlock fills every value in one loop with a switch over EContent. Dense and sparse values come from the mt19937_64 stream, and the constant is drawn once up front. ContentName is a nested ternary that grows awkward with each new kind, so I will turn it into a switch. The ramp needs each value's column and row. That means the loop has to iterate by index instead of by reference, and x and y come from i % nWidth and i / nWidth.

For the ramp I use -nHalf + (x + 2y)·(2·nHalf − 1)/189. In a 64-wide, 64-high block, x + 2y reaches 63 + 126 = 189 at the bottom-right corner. So the largest blocks the tests use span exactly from -nHalf to nHalf − 1. Smaller blocks cover only part of the range, which is fine, and a 1x1 block is just -nHalf. Weighting rows by two makes the ramp asymmetric, so tall and wide blocks differ. The product stays well inside int64 even at depth 28, and every operand is non-negative, so the division truncates predictably. An empty block never enters the loop, so there is no division by a zero width. The ramp consumes no random draws. nConstant is still drawn first and the other branches are untouched, so existing seeded blocks stay byte-for-byte the same.

Callers need updating too. The oracle sizes loop, the round-trip content list and the seeds that cast nSeed % 3 to EContent should all include the new kind, and those casts become % 4. Tests should show the ramp round-trips at every layer count and depth, and that all cell widths give equal bytes.